The script parser's rejection test is a single loop over a hand-written table of bad lines. The table names "calvora" and "vespira" directly and hard-codes which one lacks close, save-as or the time buttons. A failure shows only as a scoped trace inside one big test, so you cannot run or name a single case. Adding a program, or changing what one offers, means editing the table by hand. The bad-script cases should follow each program's own description, cover every program, and report and run as individually named cases. The session tests should reuse the shared one-minute recording instead of writing their own copy.

Today `RejectsTheWholeScriptAtTheFirstBadLine` builds a fixed array of {Program, Script, Line} and walks it under `SCOPED_TRACE`. Most rows are calvora-only: jump, the scroll variants, open, saveas, drag, release, and "about/exit/bogus". The vespira rows are the things vespira lacks: close, time 1, saveas and saveas-cancel. "time 5" is a bad calvora line only because calvora happens to have a fixed number of buttons. Each of these facts belongs in the program descriptions. The other test files are already moving to `platform::Program` fields such as `HasTimeChoice()`, `TimesPerFrame`, `HasClose` and `HasSaveAs`, and the parser test is the one that lags behind.

My plan is to generate the rows from `AllPrograms()`. The syntax errors that no program accepts go to every program, not just calvora. The time rows then depend on the description. A program with a choice rejects "time 0", "time" with no number, and "time N+1", where N is `TimesPerFrame.size()`. A program without a choice rejects even "time 1". close, saveas and saveas-cancel become errors only where `HasClose` or `HasSaveAs` is false. The rows turn into `TEST_P` parameters via `INSTANTIATE_TEST_SUITE_P` with the shared `RowNamed()` name generator, so each case gets a name that gtest filters can select. A `PrintTo` that prints the row's name keeps failure output readable instead of dumping raw bytes.

Names need care. Most rows can derive their name from the program and the script text through `RowName`, which probably turns arbitrary text into a valid test name. Two scripts would probably not yield a clear name that way. "scroll 1 2" might read like "scroll 1", and "open   \t" collapses to nothing beyond "open", so it could collide with the bare "open" row. I give those two explicit names: "with two numbers" and "with blanks only". I set a default member initializer for `Name` from `Program + " " + Script`. Since `Name` is declared after those members, the default sees them already initialized. gtest rejects duplicate or invalid parameter names, so this matters.

A few cases I keep exactly. "about\n\n# a comment\nscroll" must still report line 4, which shows that blank and comment lines count toward numbering. "about\nexit\nbogus" must report line 3, showing the whole script is checked even past an exit. "about\nsaveas x.qtr" reports line 2 for programs without save-as. The body of the test stays as before: Error is set, its Line matches, Why is non-empty, and no actions come back. That last check is the "whole script rejected" promise.

Elsewhere in the file, the clamp test no longer needs its own temp folder and can take `SharedRecording(OneMinuteFileSize).Path`. Writing a five-megabyte file per test is wasted work, and it only reads the file. The golden trace test still writes its own recording because it needs a special title. It just uses `OneMinuteFileSize` instead of the literal 5'292'124, so the size is defined in one place. I switch to `using namespace testing_support` because the file now pulls in `AllPrograms`, `RowName`, `RowNamed`, `SharedRecording` and the size constant. I also include the rows header, plus `<initializer_list>` and `<ostream>`.

The test should pin down the exact first bad line for every program. It should also pin down that the time bounds follow the table's length rather than a literal. A program that later gains close or save-as should then drop those rows automatically. One more thing still needs a look: that every program in `AllPrograms()` can be found by name through `FindProgram`, since `Parse` dereferences the result.